The whole-tower beam search for the best line can fill its beam with lines that rushed upstairs. Those lines look promising, so they push out the ones still working through a lower floor. When the hurried lines stall, the slower and better lines are already gone. I want the solve command to keep the beam spread across the highest floors that lines have reached, so no single floor can take over the beam. This should be on by default. Users need a way to set how much of the beam a floor may hold, or to turn the limit off.

Today each step of Beam::Run sorts candidates by promise and keeps them in that order until width_ is full. The only diversity limit is perKeys: each key set (state.keys) may fill at most width_ / kKeySetShare slots, and never fewer than one. Nothing limits how many kept lines share the same reach up the tower. A line that clears things high up tends to score a strong promise, so it wins. The beam can then end up holding only lines of one highest floor and drop every line still clearing the floor below. BeamSearch has this problem. ClimbSearch runs its beam up to a given floor and gathers arrivals, so it already shapes progress by floor in its own way.

I will add a second cap that sits beside the key-set cap. Beam takes a floorShare. When floorShare is positive, each highest floor reached may keep at most max(1, width_ / floorShare) lines. When it is zero, the cap is width_, which means no cap. I will count lines per floor in an array sized kBossFloorNumber + 1 and index it by model_.HighestFloor(state). A candidate on a full floor is skipped before it touches the key-set counter. This matters because otherwise a skipped line would still take up a key-set slot. The floor count goes up only when the candidate is actually chosen. "Highest floor" means the highest floor where the state has cleared anything, or the floor it stands on if that is higher. StandingCost already computes this inline, so I will move that logic into TowerModel::HighestFloor and have both places call it.

A share of 1 gives a cap equal to width_, so the filter does nothing. That is the "no share" setting the command line offers. The caps can leave the beam with fewer than width_ lines when candidates pile up on a few floors. That is acceptable, because keep already uses order.size(). ClimbSearch passes 0 so that its behaviour does not change. BeamSearch gets the new floorShare parameter. The header default and SolveOptions.floorShare probably need checking, since the usage text says the default is 2. The solve command also needs a --floor-share option that is parsed like the width options.

For tests, the small-tower case should run BeamSearch with a share of 2 as well as without one. It must still find the line that opens the door with the sword instead of taking the potion. That shows the cap does not throw away the best line on a small beam.